When a team file cannot be read, the program shows a mix of languages. The note on where the fault is comes in Russian («Файл: …, строка 2, поле «дата»»), and so do the archive errors. But the main line is in English: "Cannot open file …", "'x' is not a valid integer value", "… floating point value" and "… date and time". A Russian user gets a half-English box.

These messages should speak the same language as the rest of the window. On a Russian desktop they should read in Russian and quote the bad text in «» guillemets. On an English desktop the full box should stay in English, including the place line.

Today the number, rating and date readers (strToInt, strToFloat, dateKey) and the file opener raise errors whose text is fixed English. They quote the bad text in straight apostrophes. A long text is cut to 200 characters followed by "...". Windows-1251 text is quoted as UTF-8. For a rating, the text is quoted as the user sees it, so "1.5.5" appears as "1,5,5". Other messages, such as the place suffix and the ZIP errors, are already written in Russian, and the English desktop gets them through the translation catalog. These four messages never went through that route, so they stay English whatever the desktop uses.

I'll make these four texts follow the same pattern as their neighbours. The Russian wording becomes the text the core produces: «…» не является целым числом, «…» не является числом, «…» не является датой, and Не удаётся открыть файл …. English then becomes a translation. I could instead keep English in the core and add Russian as the translation. But then these four messages would be the only ones running the other way. The core tests, which probably run without any translation installed, would also keep asserting English while every neighbouring message asserts Russian. Making Russian the base keeps one convention.

The quoting details need care. The guillemets replace the apostrophes, and the truncation marker stays inside them, as in «999…9...». An empty field must still show as «». The conversion to UTF-8 and the comma display for ratings stay as they are. Only the frame around the quoted text changes. The English forms must keep their old wording exactly, with straight apostrophes, and the place line has to come out as File: …, line N, field "…". I still need to check that the place suffix is really translated on the English path.

Every core test that asserts these texts needs updating. That covers the hostile-input cases: bad dates, integers past the limits, a malformed float, the empty field, the huge field, and the million-line file that stops at an empty rating. It also covers the strToInt/strToFloat tests, the dateKey and file-open tests, and the analysis tests. A UI test should then check the whole shown box for each fault in both languages, with the path, line, player and field. That pins down that the message and its place never mix languages.